Graphics tests inject faults and a virtual clock through a global hook struct. Each fixture has to install a hooked Direct3D factory and reset the globals by hand. A test that forgets leaks faults into later tests. Fault and clock injection should be scoped and should undo itself automatically.

Today the fixture keeps a global `g_hooks` of type `TestHooks` and installs `HookedDirect3D` through `Graphic::SetDirect3DFactory` so that every Direct3D object gets the hooks. TearDown then clears the factory and resets `g_hooks`. Lower-level gfx tests call `setTestHooks` on a `d3d` object and must remember to put a default back. Any path that skips that cleanup lets faults spill into later tests. I'm moving the struct out of the gfx header and into a scoped testing seam, `platform::seams::GfxFaults`, which the fixture holds as a member and reaches through `faults->`. Tests that need a custom factory use a scoped `norvi::seams::Direct3DFactory` instead of the static setter.

In this pacing test, the in-loop reset becomes `*faults = {}` after `Norvi::Release()`, so each case still starts clean. `failCreateQuery` is set through `faults->`. Once the fixture no longer registers a factory, I need to confirm that Direct3D objects the engine creates still pick up the active faults. The ModeOne test should still see a null query and still wait for the retrace.